The RAII helper that notes which module call is in progress is named ModuleCallWatch. The name suggests it watches or times the call, but it only writes an "in <call> of <library>" line on entry and a between-calls line on exit. Rename it so its purpose is clear at every call site.

Today ModuleLibrary::moduleInfo wraps getModuleProperties in a ModuleCallWatch named watch, and HostInstance wraps makeModule, the dispatcher, the event routine and the process routine the same way. The constructor writes "in ", call, " of ", library into a mapped record when one is available, and the destructor writes kBetweenCalls. Off Windows both are empty inlines. Nothing is watched or timed, so the name misleads anyone reading the call sites. I'm renaming the type to ModuleCallRecord, which matches its only job, and the local variables to inCall, since the object marks that we are inside a module call.

This is a pure rename. The header and source move to ModuleCallRecord.h/.cpp, every include changes with them, and the class, constructor, destructor and deleted copy operations all get the new name. The build files probably list the old source path and still need checking. Behaviour does not change, so building on Windows and non-Windows and running the existing tests is the right check.